When cliptweak's -rotate is applied to a movie whose video track comes after a sound track, we need a test to confirm that the video track is rotated and the sound track is left untouched. The shared test helper that reads movie facts cannot report track matrices yet, so this cannot be checked.

ReadMovieFacts opens the movie and, for each track in order, records the media handler type and the track duration in seconds. It records nothing about a track's geometry. A test that wants to know whether cliptweak's rotation landed on the right track has nothing to compare against. I want to cover a stacked movie, audio-only followed by video-only. In it, the visual track sits at index 1 behind a sound track, so rotation has to find visual tracks among the visual ones and not rely on overall track position.

I'll add a matrices vector to MovieFacts and fill it in the same per-track loop with GetTrackMatrix. That keeps it index-aligned with types and trackSeconds, so a test can check the types first and then index the matrices. The sound track's matrix should equal the identity under EqualMatrix. The video track's matrix should be the 90-degree turn: 0, fixed1, -fixed1, 0 in the upper-left cells. The test should also expect empty stderr from cliptweak.